The generated sounds are set by peak level: nearly every one-shot is normalised to about -1 dBFS, and only a few are pulled a little lower. As a result the game plays close to full scale. Sounds with very different bodies come out with loudness unrelated to their role. When many voices fire together, such as a row of bricks breaking or a volley hitting a flock, they pile up toward clipping. Each sound's level should instead follow how loud it is actually heard and what it means in play. Frequent clatter should sit lowest and key moments highest. The seagull loop should stay under everything, and a dense scene should leave headroom.

Right now each entry in kRecipes carries a peakDb. MakeSounds calls Finish(s, r.peakDb) for one-shots and Normalise(s, r.peakDb) for the seagull loop. Almost everything lands at -1 dBFS. The foghorn, the shrink and stretch bonuses, the speed bonuses, wave and border sit a couple of dB lower, and the loop sits at -6. Peak says little about how loud a sound is heard. A short click and a sustained tone normalised to the same peak differ hugely in perceived level. So the current table is really a set of guesses correcting for that, and it still leaves the whole game near full scale.

I want to level by loudness instead. Synth gains a LoudnessDb, which is the RMS of the loudest 100 ms window. This judges short effects by their body rather than by one sharp sample. It also gains a SetLoudness(s, loudnessDb, ceilingDb), which scales toward the target but never lets the peak pass the ceiling. The recipe field becomes loudnessDb, and the values are chosen by role:
- brick hit and border tick lowest, around -31
- breaks, explosions and cries a few dB above
- bonuses around -21
- blub, extralife and heart highest at -18
- the seagulls loop at -34

The header comment moves from the top of the file to the table, because that is where the decision now lives.

Peaks still matter in one case: sounds that many voices start in the same frame add sample for sample. I'll add a pooled flag to Recipe and set it for deng, dengnormal, explosion and both single seagull cries. Those get a ceiling of -18 dBFS. Everything else gets -1. I'm keeping the ceiling as a cap inside SetLoudness rather than folding it into the loudness targets. If a pooled sound can't reach its loudness target under -18, it should come out quieter, not clip when stacked.

Ordering matters in MakeSounds. One-shots still run Finish with the -1 ceiling so DC removal and fades happen; that normalisation is then overridden by SetLoudness. The loop must not be faded or normalised separately. It keeps RemoveMean and StartLoopAtQuietZero, then goes through the same SetLoudness call. A uniform gain doesn't disturb the seam. SetLoudness returns without change for a silent signal (loudness at the -200 floor or zero peak), so a degenerate recipe won't divide by zero. For signals shorter than 100 ms the window shrinks to the signal length.

The sound tests need to move off peak bounds. The old check required peaks between -6.5 and -0.5 dBFS, which the new levels break. The replacement checks that:
- loudness is at least -36
- the peak stays at or below -0.99
- overall RMS isn't more than 20 dB below the loudness, so a file can't be mostly silence

A new test should pin the role ordering rather than exact numbers:
- a brick hit at least 10 dB under a ball lost
- breaks 6 dB under the extra life
- bonuses and the foghorn at least 4 dB over breaks
- the ambience loop 3 dB under every one-shot and 10 dB under the key cues
- every pooled file peaking no higher than -18 dBFS

The mixer's soft bend behaviour in dense scenes is something to confirm with the mix bench rather than a unit test.